We need a readable report of a drive's identity and SMART attributes in two forms: JSON for scripts and plain text for people. Today there is no dependable way to get either. Identity strings read from the drive can hold embedded NUL bytes, quotes, backslashes and bytes above 0x7F, and a naive dump cuts them short or produces broken JSON. The JSON must keep every byte of those strings and escape them correctly. The text form must stay printable and tidy. Both must list only as many attributes as the drive reports.

The identity record, `DriveIdentity`, holds `DriveType`, serial, model and firmware strings, geometry, an `AttributeCount` and an `Attributes` vector. Nothing turns it into output a script or a person can rely on. The serial, model and firmware fields are `std::string`, but they come from fixed-width ATA fields, so they can carry NULs, trailing padding and stray high bytes. Any formatter that treats them as C strings, or pastes them into JSON unescaped, loses data or emits invalid documents. So I am adding two formatters, `FormatIdentityJson` and `FormatIdentityText`, both taking the identity and a drive index.

For JSON I walk each string by length, not up to the first NUL. A quote becomes \" and a backslash becomes \\. NUL and other control bytes become \u00XX. A byte above 0x7F, such as 0xE9, also becomes \u00e9, in lowercase hex, so the output stays ASCII and valid whatever the drive sends. I keep trailing spaces in JSON because that output should be faithful. Keys follow a fixed order: drive, DriveType, SerialNumber, ModelNumber, FirmwareRevision, Cylinders, Heads, SectorsPerTrack, AttributeCount, Attributes. The document ends with a newline. `StatusFlags` prints as a signed number, so -32768 comes out as -32768.

The text form is for a terminal. Bytes that are not printable ASCII, including NUL and 0xE9, become '?'. Quotes and backslashes pass through unchanged, and trailing spaces are trimmed, giving a line like "Serial number:    A?"\?". Attributes appear as id followed by name, and status flags as 16-bit hex, so -32768 shows as 0x8000. Both formatters use `AttributeCount` rather than the vector's size, because the vector may hold extra default entries beyond what the drive reported.

I am replacing the `SendCmdInParams` round-trip test in this file with an identity-report test. Before I do, I still need to check whether that round-trip coverage lives anywhere else. The new test builds an identity whose serial mixes NUL, quote, backslash, 0xE9 and a trailing space, and whose attribute vector holds two entries with a count of one. It then checks the exact JSON string and looks for the sanitized serial line, "194 TEMPERATURE" and "0x8000" in the text. The test needs the new header included next to `disk/smart_records.h`.